Dload, Dsload and Cload each repeat the same small pieces of writing logic: choosing a traction's orientation (given name or datum system), writing the follower, orientation and constant-resultant options, and writing a "name, label, value" data line that skips exact zeros unless asked. Because these copies can drift apart, I want that behaviour to live in one place and be shared, with the written input unchanged.

Today aif_Dload::WriteTractionKeywordLine works out the orientation before anything reaches the stream. A non-empty orientationName becomes its printable akw_MorvexName form. Otherwise a non-null datum gets info_->DatumCsysName with the angle and the load's name. Otherwise the orientation is empty. Resolving it first means a name that cannot be written throws before the line is begun. After aif_WriteLoadHeader come ", follower=NO", ", orientation=" and ", constant resultant=YES", each only when it applies. WriteSetLine scales the magnitude, returns on an exact 0.0 unless writeZero is set, writes setName_, label and value, and breaks the line only when lineBreak is set. aif_Dsload::WriteKeywordLine and WriteLine repeat this almost word for word, and Cload's line writers repeat the zero test. So three copies must be kept in step by hand.

I'll add free functions next to aif_WriteLoadHeader and aif_ComplexPart, because these classes already share helpers that way, and call them from all three. Dload and Dsload must still resolve the orientation before the header, and Dsload's ", ref node=" still has to follow the options. Cload used its own WriteValue, so I need to check that it produced the same ", label, value" text. Tests should compare the output line for line across the option combinations, the datum path, zero skipping with writeZero on and off, and lineBreak clear. They should also check that an orientation name containing a line break leaves the stream empty.